In the Tower (location_4_1), clicking the door before the crank has been found should answer the player with a message telling them what turns it. It should not go silent. The clock face and telescope already speak when clicked, and the door should behave the same way. The answered-clicks test should cover the door's reply too, so that it stays in place.

Today the answered-clicks test enters location_4_1 and checks two things. First, that the clock face says clock_locked without its key and leaves location_4_1.clock_open empty. Second, that the telescope gives its telescope_note and then the letter. The door is the other thing a player will try before finding the crank, and whether it answers is not pinned down. So I want its click to produce a door_locked line explaining what turns it. The scene's data probably needs a reply for the door keyed to the crank not yet being held, plus the door_locked text itself. Both still need a look in the location's definition.

In the test I extend the existing Tower case rather than writing a new one. I insert a door click after the clock-face check and before the telescope. The state there is still "crank not found", which is the condition that matters. Putting it ahead of the telescope also keeps the letter's next-click handling intact. I rename the test to TheTowersClockFaceDoorAndTelescopeAnswer and update the file's header comment to mention the door.